The ExtrairLogs command's test table covers a full disk when writing the extracted log file. It does not cover the case where the target log_sat.txt path is already a directory. I want that case covered so it reports "Erro ao criar arquivo" and exits with status 1, like the disk-full case.

The kRows table drives the command tests. Each row gives a name, the command line, an expected exit code, a canned SAT log response, the expected request, a map of prepared files, the raw response, and the expected stderr. The existing LogsDiskFull row marks log_sat.txt as "<full>", so writing the base64 payload fails. It expects exit 1 and "Erro ao criar arquivo\n". A second failure path is the output name already existing as a directory, and nothing checks it. I add a LogsFileIsAFolder row that copies the disk-full row but sets log_sat.txt to "<dir>". This reuses the table instead of writing a separate test.

The "<dir>" marker only works if the fixture setup turns it into an actual directory. That setup needs a look, and probably needs extending the same way "<full>" is handled. I also need to check that the ExtrairLogs code path notices when opening the file fails on a directory and reports the same message. The test should pin down exit code 1 and the exact stderr text.